Every query the camera simulator sends gets a byte 11 that changes with the sequence number. For queries where the box actually checks byte 11, that value is wrong, so the box can misread or reject them. Those queries need their expected fixed byte. The rest should keep a varying byte so an echo stays visible.

Right now SendQueries computes byte11 as seq * 7 + 1 for every query and passes it to BuildQuery. That varying value exists only so that a reply echoing the byte can be told apart from a stale one. It is wrong for any query whose byte 11 the box tests. I want each query entry to be able to carry its own byte 11. A negative value means "vary it as before", so existing entries keep their behaviour. I prefer this to dropping the variation everywhere, because it keeps echo detection where it does no harm. It is also better than special-casing query kinds inside the loop.

The query struct needs a signed byte11 field, and it has to default to a negative value. The table entries the box tests then need their proper value, which I still have to check. A test should confirm that a fixed entry goes out with exactly its byte 11 on consecutive sequences, while an unfixed one still changes.